When a source MP3 has no LAME tag, exact cutting treats it as 529 samples shorter than its frames hold. The reported source length is too short, and cuts near the end that the frames can actually play are refused as lying past the end. Without a tag, nothing tells us of any padding. The length should count every frame's samples.

In FindExactCuts, `delay` is already 0 when `model.Gapless` is false, but `padding` falls back to `kDecoderDelay` (529). `played` is computed as `index * spf - delay - padding`. For an untagged file, it therefore subtracts 529 samples that nothing in the file states. That shortens `cuts.LengthMs`, which probably feeds the end time in the "lies at or past the end of the source" message. It also moves the point past which a cut leaves nothing to play. The fix is to use 0 padding without a tag, the same as the delay. That way `played` is the full frame count times `spf`, and only a LAME tag's stated delay and padding reduce it. Tagged files are unaffected.

`kDecoderDelay` may still be used elsewhere in the function. If it isn't, it becomes an unused constant, so that needs a look. A test should pin the untagged length exactly. For an 80-frame source at 1152 samples per frame, that is presumably 44.1 kHz. It should report 0:02.089, a cut at 2.090 s should be refused as past the end, and a cut at 1 s should still be accepted.